Checksum list generation can only produce SFV (CRC-32) or MD5 entries, and MD5 lines come out in one fixed format. Users want lists for the other supported digest algorithms, and optionally in the tagged line style, so that the generated lists work with other checksum tools.

Today ChecksumEntryLine handles SFV through the CRC engine and treats every other kind as MD5. It hashes with Md5File and formats the result with Md5EntryLine. The lane path, Md5EntryLinesInLanes, also goes straight to Md5EntryLine. So any non-SFV kind silently yields an MD5 line, and there is no way to ask for tagged output. DigestFile already dispatches by DigestAlgorithm, and with Blake2b, SHA3 and BLAKE3 now routed there, I can use KindAlgorithm(kind) to pick the hash instead of adding another switch. Formatting goes through DigestListEntryLine(kind, tagged, ...) so that plain and tagged styles live in one place, rather than adding a per-algorithm EntryLine helper.

A tagged flag is threaded from m_job.taggedLines through ChecksumEntryLine and Md5EntryLinesInLanes, and their header comments need to change with it. The lanes must pass ListKind::Md5 and the same flag so their lines stay equal to ChecksumEntryLine's. Error handling stays the same: FileError becomes readError. Tests should check that single-file and lane lines are byte-identical in both styles, and that each kind hashes with its own algorithm.